On the test board, the explanation area under the answer rows sits empty for the whole test, because nothing is explained until the paper is handed in. The buttons and boxes under the rows stay at their design place above that empty area, and the question gets less room than it could. Before hand-in, that empty space should go to the question, with the controls moved down toward the foot of the board. After hand-in, the explanation and the original placement should come back.

Right now placeControls, placedRect and topOfControlsBelow all map each ControlPlace's design rect straight to pixels. Nothing lets a board shift part of the layout, so the explanation label Label4 keeps its room even while it has nothing to show. topOfControlsBelow also counts any control that exists, hidden or not, so it would still treat a hidden Label4 as a floor for the question. My plan is to keep the design data as it is and add a per-place canvas rect. The band starts at the highest Command* button. Everything at or below that top, except Label4, moves down by the distance from the band's bottom to the explanation's bottom less a foot margin, and that distance is clamped at zero so the band never moves up. Label4 is hidden exactly while that shift is non-zero. Routing all three methods through the one helper keeps them consistent, which is better than moving the widgets after layout, because the next resize would undo that.

If the design has no Label4, nothing moves. The setter re-places the controls only once the board is shown. Otherwise the first layout uses the new offsets. topOfControlsBelow has to skip hidden widgets, which matters because the board's show-answers box also starts hidden. TestBoard frees the room in its constructor and takes it back in handIn. A test should check that before hand-in the Command buttons sit lower and Label4 is hidden, and that topOfControlsBelow returns the moved band top. After hand-in, the design positions and Label4 should come back.